Running the program just to read its command-line help or version still waits for the fonts to finish loading before it prints anything and exits. Those early exits should answer straight away. Only a run that actually opens the game should pay for the font wait.

In main, a ConfiguracionDeLetras object is built right after IgnorarLimiteDeTamano, and then letras.Esperar() runs as soon as the QApplication exists. Only after that does the program choose the catalogue, translate Qt and call LeerLineaDeOrdenes. If LeerLineaDeOrdenes returns a value, main returns it at once. So a request that only prints and quits, probably help or version, still blocks on the font setup for nothing.

I am moving the Esperar call to just after the early return and before Programa is built. Font loading still starts at the same point and overlaps with the catalogue and translation work. I am keeping the construction of letras where it is, not moving it down, because starting it early is what lets that work overlap. I still need to check whether its destructor on the early-return path waits or cancels cleanly. If it blocks, the gain disappears. A test should confirm that the command-line exit path returns without calling Esperar. It should also confirm that Programa is never constructed before Esperar has returned.